The toolkit's application object talks to its own message-loop interface, and the Win32 window layer implements that interface again. Yet the platform layer already has an application object with a message loop, quit and an error box. There are two parallel abstractions for the same thing, and no way to exercise the toolkit application against the platform's fake in tests. The toolkit application should run on the platform's application object. Its behaviour should be covered by a test that needs no windows.

Today TApplication holds an IMessageLoop pointer with Run, ProcessMessages, Quit and ShowError. The window layer installs a private Win32Loop that duplicates GetMessage/PeekMessage, PostQuitMessage and MessageBoxA handling. The platform already exposes an IApplication through SystemPlatform(), and a TFakeApplication records message loops, terminations and error boxes. I'll have TApplication take an IApplication* instead: I drop IMessageLoop, and InstallWindowLayer hands it SystemPlatform().application. Keeping the toolkit interface and adapting it to the platform would only preserve a layer nobody needs.

Edge cases to pin down: HandleException before any platform application is installed must quietly do nothing rather than dereference null. Run must show the main form before entering the loop. Terminate must mark the application terminated and ask the platform to terminate. An installed exception handler must take the message instead of the error box. The error box's title is the application title. The test uses TFakeApplication with an onMessageLoop hook to check that the form is already visible. It then asserts exactly one loop, one termination, Terminated() true, a single ("Tallowmere", "disk full") box, and that "handled" reached the handler. ProcessMessages also needs re-routing to the platform's equivalent. The platform's IApplication interface probably needs a look to confirm the right method names.